The scheduler wakes every second even when no row is due for a long time, which wastes CPU and power. It should be able to sleep until the next due row, a change of the time zone's offset, or an upper bound of about an hour. Sleeping must not change behaviour: the seconds that pass during the sleep should count as covered, exactly as if ticks had run each second. Edits to rows during a sleep must wake the scheduling logic, and clock jumps or suspends must still be handled as they are today.

Today the runner's Timer1Step is driven every second. It calls pass_.Tick with the wall clock, and the pass reports gaps and set-backs. Nothing lets the timer owner ask how long it may sleep. Nothing tells it that rows changed, so it could recompute the wake time. I want a QuietWakeSecond(unixMs) method that asks the pass for the next wake second, capped by a kQuietHorizonSeconds of 3600. It records the wall reading, the steady reading and the wake second in an optional QuietSpan. I also want a RowsChanged signal.

The subtle part is what "covered" means while asleep. If the user edits a row to a moment that just went by during the sleep, the pass must not treat it as overdue and run it late. Per-second ticks would already have covered that moment. So on a table change, on the next tick, and before computing a new wake, I cover the span: wall-at-sleep plus elapsed steady time. I measure on steady time rather than the current wall clock on purpose. Any extra time the wall clock gained (someone set the clock, or the machine suspended) is left for Tick, which still handles it as a gap or a set-back. I clamp at WakeSecond*1000-1 so the woken second's rows are run by the tick, not swallowed. EndQuiet drops the span when the timer stops.

I hook the table's change listener in the constructor and clear it in the destructor. SchedulePass needs QuietWakeSecond and CoverQuietly, and the clock needs SteadyMilliseconds. The timer owner must connect RowsChanged so it re-queries the wake time. Tests should cover these cases:
- a row set inside an elapsed quiet span does not fire;
- a row at the wake second does fire;
- a wall-clock jump during sleep still reports a gap.